Importing from a large puzzle database, such as a puzzle CSV with PuzzleId, Rating and Themes columns, proves every puzzle in the file in order. It only stops once the chosen books are full. There is no way to take only mate puzzles, only a rating band, to start further into the file, or to stop after a handful. Users want to pick puzzles by theme, by rating range, by an offset and by a count. The unwanted puzzles should never reach the engine, since proving them wastes a lot of time. The report should say how many puzzles of the file were chosen.

Today ImportCommand::run parses --import, --into, --book, --append, --depth, --time-limit, --engine and --yes into an ImportRequest. PuzzleImport then proves every puzzle it read. In proveNext it stops early only when acceptedCount() reaches the books' capacity. After that it marks the rest "not proven: the books chosen are already full". Nothing lets the user narrow the input, so a big database either takes forever or fills the books with whatever comes first.

I'll add four options: --themes LIST (comma-separated, any-of), --rating MIN-MAX, --skip N and --limit N. Each maps to a field on ImportRequest, and the usage text gains them. The parsing has to be strict and fail through bad() like the others. For --themes, a list that is empty after splitting on commas with empty parts skipped is refused, and each theme is trimmed. For --rating, the value splits on '-' into exactly two integers, with a minimum of at least 0 and a maximum no lower than the minimum. --skip accepts 0 or more and --limit accepts 1 or more. I can share one branch for those two, with the message adding " from 1" only for --limit. Using -1 for "no bound" and 0 for "no limit" in the request keeps the defaults neutral.

The filtering belongs in PuzzleImport::prepare, not in proving. That way the dropped puzzles are not proven at all and do not appear as verdicts. I'll keep the count read from the file so the report can say how many of the file's puzzles were chosen. If the options choose nothing, prepare returns an error instead of running an empty import. A puzzle with no rating, such as one from a PGN, is probably excluded whenever a rating bound is given, since it cannot be shown to fall in range. Theme matching is case-insensitive. --limit reuses the capacity cutoff in proveNext. It applies only when it is below capacity, so a large limit changes nothing, and the leftover reason then names the limit rather than full books.

Tests should run each option over a small three-row CSV and check the report. They should cover the "N of the file's M puzzles chosen" line, the accepted rows, and the "1 accepted" refusal for --limit 1. Malformed values such as "1800-1200" or a bare number for --rating should get the error text.